Nodes cannot hold components today. Calling addComponent logs that the engine has no components and returns false, the remove calls always return false, removeAllComponents does nothing, and there is no way to look a component up. Code written against the usual component API therefore cannot attach behaviour to a node.

Nodes should accept components and let callers find one by name with getComponent or remove it by name or by pointer. Attached components should receive the frame time whenever the node updates, and should be cleaned up when the node is destroyed. Nodes that never use components should stay as cheap as they are now.

Right now the component section of Node is a set of stubs. addComponent logs "Node::addComponent: this engine has no components; refused" and returns false. Both removeComponent overloads return false, removeAllComponents is empty, and Node::update(float) is an empty body, so nothing in a node ever receives per-frame time. The header comment says outright that no components exist. The feature is not broken. It was never there.

I want the node to own a component container but create it only on the first addComponent. Most nodes never get a component, so I hold it in a std::unique_ptr<ComponentContainer> that starts null. Such a node then costs one pointer and nothing else. The other option would be to keep a vector of components directly in Node and handle names, lookups and callbacks there. That would grow every node and put bookkeeping into a class that is already large. Handing the container its owner (this) lets the container do that work itself. Every public call checks for null first. The removes return false without a container, getComponent returns null, and removeAllComponents does nothing. The header comments will spell out that contract. update(dt) forwards to the container's visit only when the container exists and is not empty, so a node without components still does no work per frame.

The children-walk helpers (indexAfter, callOnChildAt, walkChildren, forEachChild) sit in this file's anonymous namespace right now. I am moving them into a shared scene header so the component code, and probably other scene code, can use the same walk. That walk holds each child while calling it and copes with the callee adding, removing or reordering children. The node file includes that header, and Component.h too. The header needs <memory> and a forward declaration of ComponentContainer. Because the member is a unique_ptr to an incomplete type, the destructor must stay defined out of line in the .cpp, where the full type is known, and it already is.

Destruction order matters. In ~Node I remove all components and reset the container after the children are detached but before the physics body is cleared and the action manager is released. At that point the node is still mostly intact when components are taken off it. Whether the container's removeAll notifies components, and how it copes with a component removing itself or another component during visit, still needs a look in the container code rather than being assumed here.

Subclasses that override update and skip Node::update will silently stop ticking their components. That is worth checking across the existing overrides. Alongside this I am adding two protected helpers for subclasses. One is offerEnterToScriptExtended, which passes the ENTER event to JavaScript through sendNodeEventToJSExtended and returns true when it was handled. The other is isTransitionFinished, which exposes the existing flag. Both are thin helpers and do not change Node's own onEnter path.

A test should pin down several things. On a fresh node, removeComponent (both overloads) returns false and getComponent returns null. After a successful add, getComponent finds the component by name, and removing it returns true once and false on the second try. update(dt) delivers that same dt to an attached component, while a node with no components updates without creating a container. Destroying a node with components attached should run the removal cleanly, without touching a freed owner.